The pager listing code uses its own pager constants, `kNoPager` and `kPagerCount`, instead of the shared memory-map definitions. The listing should rely on the memory map as the single source of truth for the "no pager" marker and the pager slot count, so the two cannot drift apart.

Right now `appendBoundPager` checks for `kNoPager` to print "无", and `pagerListing` reserves `kPagerCount * 64` characters and loops over numbers 1 through `kPagerCount`, calling `pagerRecord` on each. Those constants probably belong to this file or a local header, apart from the `memorymap` namespace that describes the actual layout of the image. If that layout changes, the listing could stop at the wrong pager number or fail to recognize the sentinel.

I'm switching these uses to `memorymap::kNoPager` and `memorymap::kPagerSlots`. The loop keeps the same shape: it starts at 1 and includes the upper bound. So I still need to check that `kPagerSlots` counts pagers numbered from 1 and is not a 0-based slot count. Otherwise the loop would go one past the end or skip a pager. Any other files still using the old constants need the same update, and the old definitions can then probably go. A test should confirm that the listing covers the last valid pager and no more, and that an unbound pager still prints "无".